Layout patterns can be overwritten or deleted without anyone noticing a conflict. A user opens a pattern on one terminal. Someone on another terminal then changes or deletes it. The first user's save quietly replaces the other person's work, or their delete removes a pattern they never saw in its current form. Replace and delete should stop with a clear message when the pattern has changed or disappeared since the screen showed it. After a successful save, the screen should hold the pattern as stored, so a later save is checked against that version.

Right now Pattern_Store validates the name and rows with Pattern_Register_Problem and opens an immediate transaction. On replace it deletes every M_SYSTEM_NOHINSHO_N row for the PTNNO, then inserts the new rows with increasing SEQNO, then commits. Pattern_Delete opens an immediate transaction and goes straight to its MIN(PTNNO) lookup and the delete. Neither function knows what the user was looking at. Whatever is in the table when the write runs gets replaced or removed, even if another terminal changed it in the meantime.

The fix is to capture the pattern as it was displayed and compare it again inside the write transaction. The code masters and the destination master are getting the same treatment with Shown_Rows, so I am using that type here as well and not building a separate version stamp. I will add Pattern_As_Shown_Read. It selects PTNNAME, SEQNO, DENSHU, TD_PRINT, CN_PRINT, KZ_PRINT and PR_COLOR for the PTNNO, ordered by SEQNO, so row order is part of the comparison. A small local helper, Refuse_Changed_Since, calls shown.Since(d). It returns on Same, throws Settings_Refused with the "gone" text on Gone, and throws the "changed" text for anything else. The messages come from Pattern_Changed_Message, Pattern_Gone_Message, Pattern_Delete_Changed_Message and Pattern_Delete_Gone_Message, which are probably declared in the header.

The check has to run after begin(db::TxMode::Immediate). If it ran before, another terminal could write between the check and the delete. The shown pointer is optional and nullable, so any caller that passes nothing keeps today's behaviour. In Pattern_Store the check only applies when replace is true. A fresh registration has no earlier view to compare against. On success I re-read the stored pattern inside the same transaction, so the snapshot matches exactly what was written. I hand it back through *shown only after tx.commit(). If the commit throws, the caller keeps its old snapshot rather than one describing rows that never landed. That is why I hold it in a local std::optional and move it out afterwards. For that reason Pattern_Store takes a non-const pointer and Pattern_Delete takes a const one.

Edge cases to keep in mind. A pattern whose rows were all deleted elsewhere should give the gone message. Reordered rows, a changed name on only some rows, or extra rows should all give the changed message. Added rows fall into the default branch on purpose. The header needs the new parameters. Callers in the pattern screen probably need to read the snapshot when a pattern is loaded and pass it on replace and delete. I still need to check every caller of Pattern_Store and Pattern_Delete so they compile with the new signatures.

Tests should cover these cases. Replace with an unchanged snapshot succeeds and updates the snapshot, so a second replace with it also succeeds. Editing a row's colour after taking the snapshot makes replace throw Settings_Refused and leaves the table untouched. Deleting the pattern after the snapshot gives the gone message for both store and delete. Passing a null pointer behaves as before, and a non-replace store does not check against the snapshot.